Opening the main window is slow because every settings page (key, macro, advanced, support) is built before the window can appear, even though only the key page is shown first. The window should appear with just the first page ready and build the others in idle time after its first painting, or at once when the user opens one. Nothing the user sees may differ. Messages are not shown twice, no phantom "unapplied changes" appears, the macros are still read at the start, and edits and saves behave as before.

Today `CreateSettingsPages(parent)` builds all four pages as hidden children and hands back a `SettingsPages` holding them and their editor interfaces. The window calls it in `BuildLayout`, then works through those pointers: it wires the macro editor, lays pages out for the sensor, shows profiles, and saves the macro list. On teardown it simply resets `pages_` to an empty struct. Everything a page does while it is set up therefore happens before the window shows. That includes reading mac.dct, the advanced page's "Sensor invalid" box and its profile log line.

I want `CreateSettingsPages` to take a `later` flag that builds only the key page and records the rest as left for later. The window then builds them one at a time on a timer, or on demand through `Build`. The harder part is that the window currently talks to the pages directly. So I give `SettingsPages` the operations the window needs: `LayoutForSensor`, `ShowProfile`, `LayOutAndShow`, `StoreToProfile`, `WriteControls`, `SaveMacroList`, `OnMacrosSaved` and `Close`. Each forwards to a built page. For an unbuilt one it does what that page would have done that anyone can see: it tells of a sensor without a layout and writes the log line, but stores and writes no settings. I could have let every caller build all pages on first touch, and the window's `Pages()` does that for callers that truly need the widgets. But making the routine per-profile calls build everything would defeat the point.

The macro side needs care. mac.dct must still be read at startup, so the struct owns a `MacroFile` read during setup, and the macro page works through it once built. The macro page saves as it is destroyed, so `macroFile` is declared first and therefore destroyed after the page widgets. Because `MacroFile` is only forward-declared, the special members move out of line. `Close` writes the macro list once more, as the page would when it goes, then releases everything. `OnMacrosSaved` must report saves even when no macro editor exists yet. A page built late may round what it shows, such as a DPI missing from the sensor's list. The window must re-take its baselines so that rounding does not count as a user edit, and `Build` must not repeat the messages its setup already gave.

Tests should pin down several things. Right after construction only the key page is built. The profile log appears exactly once. Clicking a tab builds and shows that page with no unapplied changes and nothing told again. The macro page, built late, lists the macros read at the start. With no mouse and an unknown sensor, "Sensor invalid" appears twice at the start and never again once idle building finishes.